Tests that drive the real X pointer or run Unix programs from the Wine side each do it their own way. Some retry when Wine's start fails to launch the program, and some do not. The settings-window click helper and other test helpers should all get the same dependable behaviour, so that UI tests stop failing at random.

Right now `Click` in this header builds a command line of the form `start /wait /unix /usr/bin/xdotool mousemove --sync x y click 1` from the window rect plus the content point. It runs that through `_wsystem` up to three times while it returns nonzero, then sleeps 300 ms. A second helper, `RunXdotool`, uses `start /unix` without `/wait` and never retries. A third, `RunUnixUntil`, retries for up to 60 s until a predicate holds. These are three ways of running a Unix program from the Wine side, and only two of them work around Wine's start failing now and then, each tuned differently.

I want one shared header, UnixProgram.h, that holds `RunUnixProgram` together with `XClickAt` and `XMoveTo`. Then `Click` only computes the screen point, calls `XClickAt`, and keeps its 300 ms settle sleep. Whether `XClickAt` should verify its effect the way `XMoveTo` does still needs thought, because a click's result is the test's to wait for. A test should check that a click lands at rect.left + x and rect.top + y, and that one failed start no longer loses the click.